When an insert lands on a full leaf, planning the rewrite scans the leaf's stored entries twice, after compaction has already sorted and deduplicated them. One scan finds the newest stored entry of the new key, so its overflow chain can be freed. The other checks whether the leaf holds that key at all. Both answers are already known while compaction walks the sorted order. The redundant passes cost time on every full-leaf insert and keep two separate definitions of "the entry being replaced" that could drift apart. Compaction should be the one place that answers both questions.

Today `compact` ranks the slots by key, and the newest of each key comes last. It skips any slot followed by a slot of the same key and marks the rest as survivors. Afterwards `plan_leaf` scans `room.entries` backwards for the last entry whose key equals `fresh.key` and takes its `overflow` as `plan.superseded`. Later it runs `std::any_of` over the same entries to compute `holds_key`. Both facts fall out of the compaction loop. The new entry is the newest of its key, and its slot has no `stored` pointer. So whenever the slot after rank `rank` has `stored == nullptr` and the same key, slot `i` is the stored entry it replaces. Because the ordering puts stored entries in stored order, that is the newest stored one.

I'll record that pointer in `Compacted` as `replaced`. `plan_leaf` then reads the superseded chain from it, and `holds_key` becomes "replaced is non-null". That matches the old `any_of`: if any stored entry has the key, the newest of them sits right before the fresh slot in the ordering. Older duplicates of the key are skipped as before, and their chains were freed when they were replaced, so only the newest matters. The one assumption I depend on is that the fresh slot is the only slot with a null `stored` and that it ranks after every stored entry of its key. I need to confirm the sort's tie-breaking guarantees that. The pointer refers into `room.entries`, which stays alive through the rest of `plan_leaf`.

Tests should cover a full-leaf insert of a new key, where nothing is superseded and `holds_key` is false. They should cover overwriting a key with one stored entry. They should also cover overwriting a key with several stored duplicates, checking that the newest entry's overflow chain is freed and that the older entries' chains are left alone.